When a performance is installed into one of the transition manager's two slots, its audio should be mixed through an output stage that belongs to that slot, at the slot's gain. Today I cannot confirm that this happens. If the transition is aborted, for example because everything held is released, the outgoing performance must stop being mixed at once rather than lingering. The other slot's stage must keep going. When the transition finishes, the old slot's stage should go idle and the new one stay active. This behaviour needs a test that pins it down.

The manager keeps a block per slot, and each block carries a gain and an aborted flag. Nothing connects those blocks to a per-slot stage in the mixer, so an aborted performance can go on being mixed until its fade runs out. I plan to give the manager one mix stage per slot, created from the context's mixer when there is one. It will expose the stages by slot index and have a per-block check that cuts a stage off once its slot's block is marked aborted. The check should only act on a stage that is active and not already cut off, so calling it every block costs nothing once it has fired.

I prefer polling the aborted flag from the block loop over cutting the stage off inside the release path. The release runs under the global cost mutex, and the block loop is where the mixing actually happens. I need to confirm that the test engine's context provides a mixer. If it does not, no stages are built, the getter returns null, and the test would stop at its first assertions.

The test should drive the manager's mixing and the per-slot check from the engine's per-block hook. It should check that each stage reports its own slot index. Installing A should make stage 0 active and leave stage 1 idle, and after a couple of blocks stage 0's gain should equal the block's gain. Then I install B and release everything held under the global cost mutex. One block later stage 0 should be cut off and stage 1 should not. Once A runs to its finish and one more tick passes, stage 0 should be inactive and stage 1 active.